The screen colour picker cannot be called off while it waits for the desktop portal. Once the user picks "Pick colour from screen", the request runs until the portal answers or the picker is destroyed. The window has no way to withdraw it, for example when the user starts something else. We want a cancel that ends the request at once. It should report it as cancelled, tell the portal to close its own picker so that nothing stays on screen for nobody, and ignore anything the portal sends afterwards. The fake portal used in the tests has to be able to show all of this.

Today PortalRequest sends the portal's Close to the request handle only from its destructor, when it is still open and has a handle. The picker gains a cancel() that does the same withdrawal and then ends the request and emits cancelled. The picker tests drive this by cancelling right after start(). They expect "cancelled" and also that the portal saw the Close. The fake portal program cannot check that yet. Its request paths do not exist as objects, so a Close sent to one goes nowhere. It also has no answer that stays silent until the request is closed.

I add an answer, "on close", that replies to PickColor with the request path and then does nothing more. To receive Close, I register a virtual object at /org/freedesktop/portal/desktop/request with SubPath. Every request path under it then exists before PickColor is even handled, as a real portal's does once the call returns. This is simpler than registering one object per token. On any message it prints "closed" for the test to read, then emits a Response of 0 with an empty map on that path. That is deliberately wrong behaviour for a portal. It lets the test check that a response arriving after the cancel is not taken as a colour or a second outcome.

The handler does not look at the member name. Any call under the subtree counts as a close, which is enough here because only Close is ever sent there. The header comment has to mention the new answer and the "closed" output. The test should pin down two things. A cancelled portal request says "cancelled" once and no colour, even with the late Response. The fake prints "closed", showing the Close reached the handle the portal gave.